The round-trip tests check that a random diagram's generated statement returns the same rows on SQLite and on PostgreSQL. They never check that the query builder, reopened on a statement it produced itself, shows that same diagram and grid again. A user who edits a query, saves it and reopens it should get back exactly what they built, in every dialect whose statement can describe a diagram: ANSI, local, Oracle and MSSQL. I want a test that pins this down over many random diagrams, both through the builder dialog as an application opens it and through a direct import.

Today `randomDiagrams` builds random diagrams with `RandomDiagram`, generates SQL and compares results across engines. That proves the statement is right. It does not prove the reverse path: `ImportQuery(ImportSelect(sql))` on a fresh form, or `TSQLBuilderDialog::Execute` on that text, should rebuild the diagram the user had. That is what a user sees when reopening a saved query, so a difference there is a visible regression that row comparison cannot catch.

The core of the new test is a text description of a form that I can compare exactly. It covers the item captions in order and every relation with both ends, the join operator, join type and condition. It also covers every grid column with rows 1 to 6, plus the row count and the distinct checkbox. Relations get sorted, because their order in the area says nothing that the statement carries. Items are named by index, not by pointer, so two forms compare. Row 0 of the grid names a sub-item by text, so I resolve it through `ReferencedSubItem` to an "item.field" form, which stays comparable even when captions repeat.

The tricky part is information the dialect's statement cannot carry. In the local dialect the join kinds are not spelled out, so the import can only recover which distinct kinds exist, in their order. In the ANSI join tree, a relation that is an extra ON condition of a step rather than the one reaching the table gets its kind from that step's keyword. A self relation (parent item equal to child item) reads back as inner. I could loosen the comparison for these cases, but that blurs what is checked. Instead I normalise the source diagram before generating. Local kinds are renumbered to their index among the sorted distinct kinds. For ANSI I walk `JoinTreeOrder` and give each ON relation the kind whose `JoinTreeKeyword`, taken from that relation's own direction, matches the reaching relation's keyword. Oracle and MSSQL need no change. Then the expected description is exactly what a faithful import must show.

To cover the application path, every tenth diagram goes through a real `TSQLBuilderDialog` with full import and no extended grid. The fake dialog service's modal hook captures the form's description and rejects. The rest run through one reused target form, reset with `btnNewClick`, a grid row count of 6 and distinct unchecked, just as the source is reset. Reusing forms also catches state leaking between imports.

Each dialect gets its own data row and its own seed derived from a fixed base plus the dialect number, so failures reproduce. The diagram count defaults to 1000 and can be set with `DIDUZA_ROUNDTRIP_DIAGRAMS`. When `DIDUZA_ROUNDTRIP_PART` is "statements" the test skips itself, so the long statement run and this one can run as separate targets. The build probably needs a matching target registered; that still needs a look. The test needs the dialect, generator and dialog headers and the shared test support for the fake dialog service.

The test must pin down two things. The import leaves nothing out (`LeftOut` is empty). The shown description equals the expected one exactly. On failure the message gives the diagram number, the seed, the SQL and anything left out, and on a mismatch also both descriptions, so a mismatch can be replayed directly.